The test that checks that other users are turned away by the control server forks the already-multithreaded test process, switches to uid/gid 65534 and calls the client in the child. Forking a threaded process can hang the child, so this test can stall the suite now and then. It should check the same refusal without that risk and stay deterministic.

Right now OtherUsersAreTurnedAway makes the socket and its folder world-accessible, then calls fork. The child does setgid and setuid to 65534 and calls ControlClient::exchange, and it reports through its exit code whether it got a ControlError with the message "Lumetra closed the connection without answering." The echo server is already running threads in this process. Anything done after fork in the child, such as exception handling, allocation or locks held by other threads, can deadlock. So the test can hang instead of failing. Keeping the fork and trimming what the child does would still be fragile, because the client call needs the heap and exceptions. The sturdier fix is to exec a fresh process from the start.

I'll start the real tool binary (LUMETRA_TOOL_PATH) with "status" through /usr/bin/setpriv, passing --reuid/--regid=65534 and --clear-groups, using test::runProcess. I'll set LUMETRA_DATA_DIR to the temp folder so the tool finds this socket. Then I'll assert exit status 1 and that stderr is exactly "lumetra: Lumetra closed the connection without answering.\n", and keep the check that the server saw nothing. If setpriv or the tool can't be reached as nobody, status comes back as 126 or 127, and the test should skip rather than fail. The sys/wait.h include is no longer needed. I should still check that the build defines LUMETRA_TOOL_PATH for this test target.